The benchmark runner times other sort programs (sortf, qsort, GNU sort) on the work file that phase_timer keeps, but it has no reliable way to sort by the same keys teldup's phone sort uses. Any key list typed into the benchmark by hand can drift away from teldup's real keys, and then the comparison measures a different sort. phase_timer should be able to print the phone sort's keys in the argument form each of those three programs expects, taken from teldup itself, so that the benchmark always sorts on exactly teldup's keys.

Today phase_timer takes no arguments, or `--keep-work-file PATH`. The second form copies REPORT.$$$ out after extraction so another sort program can be timed on the same work file. Nothing carries the sort keys across, though. The benchmark has to state its own column ranges for each program, and those can drift out of step with teldup's real keys. The key list already exists in teldup as `phone_sort_keys()` (from sort/sort_commands.h), and each SortKey has a `column` and `length`. Printing straight from that list keeps one source of truth and avoids a second hard-coded copy.

I'll add a third invocation, `--phone-sort-keys sortf|qsort|gnu`, that writes one argument per line to stdout, so the shell script can read the lines into an array. sortf and qsort both take `/+column` followed by a length; sortf uses a comma as the separator and qsort uses a colon. GNU sort works in field and character positions, so I turn each key into `-k1.column,1.last`, where last = column + length − 1 because GNU's end position is inclusive. That form only works if the whole line is a single field. I therefore emit `-t` with byte 1 as the separator. A listing line never contains byte 1, so field 1 spans the entire line. The default blank-delimited fields would split on the padded spaces and shift the columns.

Edge cases: any unknown program name, or a wrong argument count, falls through to the usage message and kExitUsage. The usage text must list the new form. The header comment should describe the new flag too. The arithmetic goes through unsigned long long casts so the printf formats are portable.

A test should pin each program's output for a known key list. In particular, the GNU end column must be inclusive, and the `-t` separator must be exactly byte 1 on its own line. The test should also check that a bad program name returns kExitUsage. The benchmark script in bench/ probably needs updating to use these lines in place of hard-coded keys. I still need to look at that script.